Several C++ sources and tests, including the MCP profile tests, have drifted from the project's clang-format style. There are hand-wrapped argument lists, adjacent string literals sharing a line, one-line function bodies and lines past the column limit. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a formatting check cannot pass. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay byte-for-byte identical.

The test file builds its expected wire output from many string pieces. In `error_line` and `DefaultProfile.BytesAreUnchanged`, and for the `ping` line, a raw literal is followed by a separate `"\n"` on the same line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the hand layout does not survive a formatter run. Some table entries also go past the limit: the `[1,2]` and `{"params":{}}` cases, the invalid UTF-8 case, and the `for` loop over `InputSchemasBecomeObjectSchemas`. In `ScriptedServer`, the `ServerError` construction for `"payload"` is wrapped in a way the formatter would not choose. The limit is probably 120 columns, judging by where lines now fit.

This is a whitespace-only job, so I run the project's configured clang-format over the affected files. Hand-editing to a guessed style would drift again on the next run. I keep any edits the tool does not make itself to a minimum. Other files change the same way: the echo-server transport test, the server source with `open_verified_request`, `handle_request` and `serve_json_lines`, the JSON reader/writer tests, and the manifest parse tests. One consistent pass keeps the history readable.

The main risk is the string literals, because these tests compare exact bytes. Moving an adjacent literal onto its own line does not change the concatenated value. That holds as long as no literal is merged with its neighbour or has its contents touched. This matters most in the JSON writer test. There, `"A\xe2\x82" "B..."` is split on purpose so the hex escape does not swallow the `B`. The formatter may move the second piece to a new line, but it must stay a separate literal. Long raw literals such as the `tools/list` and `isError` result bodies cannot be broken. The formatter will move them onto their own line after the `"3"`, `"7"` or `"9"` argument and leave them over the limit. That is acceptable and correct.

Where the formatter gives a single-statement `for` body its own line, the meaning stays the same. I do not add braces, because that is beyond what the tool does and would make the change more than whitespace. The same applies to declarations the tool re-wraps, such as the `EchoServer` constructor initializer and the `serve_json_lines` parameter list: only whitespace moves.

Nothing outside formatting needs to change. There are no signature, message text or error code changes, and the expected strings such as "request must be an object with a string method" and "unsupported MCP method" stay exactly as they are. If a build or lint step checks formatting, it should now pass on these files. Whether other parts of the tree are already clean still needs a look before I call the whole tree conformant.

For verification, the existing tests are the pin. `StandardProfile.AnswersEachKindOfRequest`, `DefaultProfile.BytesAreUnchanged`, the transport cases and the JSON writer UTF-8 replacement test all compare exact output. They should pass unchanged, which shows that no literal's bytes moved. Running the formatter a second time in dry-run mode should report no changes, and that confirms the files are stable under the configured style.